The e-mail commands, receive and send, each read their own command line by hand. They have no per-command help, and any usage errors come from hand-written checks that only loosely match the other commands. Someone running the tool cannot ask what the commands accept, and the options are described nowhere but in the parsing code. I want both commands to declare their options, positional keys and help text, as the backup, consulta and exporta commands are being made to do. Help, usage errors and required options should then be handled uniformly, and each command should keep doing what it does today.

Today comandoEmailReceber walks the argument vector itself. It takes --conta and --inicio, and anything else, including either option left without a value at the end, becomes "argumento inesperado". comandoEmailEnviar does the same for --para, --arquivo, --pdf and --compacta. It treats any other word beginning with "--" as unexpected and everything else as an access key. It then throws its own ErroUso when no --para was given. Backup, consulta and exporta are moving to one shape. Each gets a private executa that reads from an Argumentos, and a function returning a static Comando that carries the name, summary, help text, options and positionals. The e-mail file has to follow, or help and validation stay split between two styles.

I am not keeping the loops and only putting a shared tokenizer under them. The point is that the description of the command becomes data the reader and the help can both use. So comandoEmailReceber and comandoEmailEnviar become accessors returning a Comando. The work moves into executaReceber and executaEnviar inside the anonymous namespace. That namespace now opens at the top of the file and closes after both executors, so documentosDasChaves stays private with them. Whatever dispatches commands probably still calls the old functions with a vector of strings, and that needs a look so it uses the new accessors.

For receber, --conta falls back to kTodasContas through value_or. --inicio keeps its tolerant behaviour: a value stoul cannot read means 1, as in the desktop's "Iniciar" field. I leave that try/catch in the executor. A generic reader should not have to know about this lenient rule. For enviar, --para is declared required and repeating, so the explicit "informe ao menos um --para" check goes. The executor still joins the repeated values with ';', and addresses already separated by ';' or ',' pass through untouched. Keys become a repeating optional positional, and --arquivo values are still made absolute. The rule "keys or --arquivo, exactly one of the two" cannot be expressed per option. So the chaves.empty() == arquivos.empty() check stays in the executor, and the forma string only documents it for the help.

A second change rides along. enviaEmail no longer takes the prompt and returns a bool. It now throws ErroCorreio when sending fails, so the caller sets enviado only after it returns. I catch ErroCorreio before the general std::exception and show its message as it is. Any other exception keeps the "Erro no envio do email." prefix. The declaration of enviaEmail and its other callers, probably the backup e-mail path among them, have to agree with the new signature.

There are edge cases where behaviour may shift, and they depend on the shared reader. An option given without a value, or an unknown "--" word, used to end up as "argumento inesperado" from these loops. The exact text now comes from the reader, and I should check it still reports a usage error and not something else. A repeated --conta or --inicio used to keep the last value. Whether valor returns the first or the last, or rejects the repeat, needs checking.

Tests should pin down several things. Two --para values join with ';'. Missing --para is a usage error. Keys together with --arquivo, or neither, gives the "um dos dois" error. --inicio with a non-number starts at message 1. An unknown option is rejected for both commands. The help for each command lists its options. An ErroCorreio message reaches the prompt without the generic prefix, and the exit code is kFalha when nothing was sent.